In the reading header, the comment above positionHeading runs past the line length the rest of the file keeps to, and a stray extra blank line sits before the namespace's closing brace. Tidy both so the header matches the project's formatting, with no change in behaviour.

The header declares the reading functions in sorel::reading: shuffle, selectSlot, positionHeading, interpretation and generalInterpretation. Each has a short comment above it, though generalInterpretation shares the one above interpretation. The first line of the positionHeading comment is noticeably longer than its neighbours, and there are two blank lines between generalInterpretation and the closing brace where one is enough. This is only a formatting fix. A formatter or a line-length check in review would probably flag both.

I re-wrap the comment so "show." moves to the start of the second line. The wording stays the same, and so does the meaning: the slot's house is set, the heading is returned, and nothing changes when the spread has no such position. I also drop the extra blank line. No declarations, signatures or namespace lines change, so callers and the build are unaffected and nothing else needs editing. There is no behaviour for a test to pin down. At most a formatter check would confirm the header is clean.